Test helpers are scattered: several test files each define their own small download-view recorder, and the zip-check helper header carries a full-disk simulating device alongside its checksum helper. The test support code should be tidied so each helper lives in one shared place.

Today the zipcheck helper namespace holds fileCrc and a FailingDevice. FailingDevice is a QIODevice that forwards writes to the device below until its byte budget is used up, shortening the last write to fit. Once written reaches the budget, it sets "No space left on device" and returns -1. The update-check tests and the support-file tests each declare their own DownloadView subclass, RecordingView and CountingView, which record starts and ended flags and differ only slightly. I am replacing both with one shared RecordingDownloadView and taking FailingDevice out of this header, which keeps this file to checksum helpers.

Any test that still refers to zipcheck::FailingDevice will stop compiling. I need to check those users and either point them at a shared home for the device or confirm nothing uses it now. The shared view has to cover both old uses: the file-name and onStart hook that RecordingView had, and the URL list that CountingView kept. The tests must still pass without changing what they assert.